The toolbar class handles every message in one long switch. New and Set share a case and branch on the method inside it. Each case looks up its own instance data, and some cases fall through to the superclass by `break` while others return early. This makes the bar hard to read, and adding a method means more tangled switch code. The other classes are moving to a cleaner form at the same time. I want each toolbar method to stand on its own, with the bar behaving exactly as it does today.

Today `dispatch` switches on `msg[0]`. New and Set share one case: it picks `constructData` or `instance` depending on the method, then walks the tags for `GroupHoriz` and `TheBarViewMode`. New then unselects surplus radio buttons, walking the children from the end, and returns the object without calling the superclass. Set calls `contentChanged` when the look changed and then passes the message to the superclass. HandleEvent returns `kEat` when the bar eats the event and otherwise breaks out to the superclass call at the bottom. Get breaks out the same way for attributes it does not own. Every other case returns directly. Because of this mix of returns and breaks, the fall-through rules have to be worked out case by case.

The cure is one handler per method, all with the same shape: class, object, instance data, message. A table then maps each method id to its handler. The shared tag loop for New and Set becomes a small `applySet` that returns whether the look changed. New ignores that result and Set acts on it, which keeps the current behaviour: New never called `contentChanged`. Handlers get the data pointer as a parameter instead of calling `instance` themselves.

I could keep the switch and only pull the bodies out into functions. That still leaves a hand-written switch in every class and the same fall-through traps. A table of rows, with a shared dispatcher template, is what the other classes (register, button, editor) are moving to, so the toolbar should follow.

I have to keep the edge cases exact. HandleEvent must still end in `doSuperMethodA` when the event is not eaten, so the handler now calls it explicitly instead of relying on `break`. Get does the same after its inner switch. New receives no usable data pointer because the data does not exist yet, so it builds the data itself and returns 0 if that fails. Dispose maps straight onto `destroyData<ToolbarData>`. Methods missing from the table should still reach the superclass. I expect the shared dispatcher handles that, but I need to check it. I should also check what it passes as the data pointer for New. The comment above ButtonBox moves to sit above the new function. The bounds check stays the same: a negative index, an index past the box count, or a part above 3 gives -1.

The class definition gains a sixth field, and the toolbar passes 0 for it. I still need to look at the definition of `ClassDef` to confirm what that field means and that 0 is the right value here. Other class files in this pass need the same treatment and have their own entries to update.

Tests should pin down behaviour that could slip in this reshuffle:
- Setting `TheBarViewMode` above 2 reads back 0.
- `GroupHoriz` set and then got round-trips.
- After creation with several selected radio buttons in one group, only the last stays selected.
- An unhandled event still reaches the Area superclass.
- `TheBarButtonBox` returns -1 for an index past the end or a part above 3, and the right coordinate otherwise.
- HelpAt returns 0 over a button with no tooltip.
- A Get of an attribute the bar does not own still answers through the superclass.